The pair and line compile results carry each document's diagnostics as loose JSON, already in the protocol's wire shape. That means the code that fills, compares or publishes diagnostics works on untyped objects, so a misspelt field or a wrong severity number goes unnoticed until an editor shows it. Diagnostics should travel as typed values that are turned into JSON only where they leave the server.

Today PairCompiled::diagnostics and LineChecked::diagnostics are maps from URI to nlohmann::json, each holding the protocol's diagnostics array. This header includes nlohmann/json.hpp only for those two fields. The conversion of a compiler Diagnostic is changing to return lsp::Diagnostic, a struct with range, severity, message, code, related locations and an optional fix edit. Server::publish is also changing to take a vector of those. So these maps have to hold std::vector<lsp::Diagnostic>, and the header should include lsp/protocol.h in place of the JSON header. I could keep JSON here and convert at the edges. That would mean converting twice, and the typed struct would be lost at exactly the point where pair and line results are merged and handed on.

Other places still need a look. Probably every place that builds these maps, for example by pushing into a json array, has to push structs instead. Code that reads the entries, such as checks that a list is empty or comparisons between checks, probably needs the same treatment. Whatever serialises lsp::Diagnostic also has to emit what the old JSON did: source "binario", relatedInformation only when non-empty, and the fix under data.fix. A test should publish a warning, an error that has a related location, and a diagnostic with a fix. It should then compare the JSON sent with the earlier output, field for field, including the severity numbers and the code being a name for warnings but a number for errors.